When a designer types a floor type (a slab, say) on an apartment that sits over another heated unit, the run replaces it with "no floor" and saves that. The typed floor type should be kept and saved as typed, while such a dwelling still loses nothing through its floor.

Right now floor_codes_from_surfaces reads the floor codes off the surfaces. For a residential design 1 or 2 whose row 33 is above -1, if neither AREA(11) nor AREA(12) is positive, it writes 1 into S(33). A dwelling over another heated unit never has floor surfaces, whatever its floor type. So the function reads a typed slab as "no floor" and overwrites what the designer typed. I could rebuild floor surfaces from the typed code instead. That would give the apartment floor losses it should not have. The simpler fix is an early return when dwelling_over_heated_unit(IDNUM1) holds, so the codes in the column stay untouched.

Because that path no longer fills in the codes, the vintage design code has to write rows 33 and 49 as 1 (none, none) itself in its over-heated-unit branch. The test should build an apartment over another heated unit (rows 7 = 3 and 9 = 2), type a slab on it, and check three things: row 33 is saved as 6, row 49 as 1, and HEATLOSS(11) and HEATLOSS(12) stay zero.